The define register marks a build option's (-D) define with its own line value of -1, and uses 0 to mean "not given". The rest of the reading uses line 0 for build options. So every caller has to translate: remap line 0 before registering, check for the special value when naming where a define stood, and clamp orphan lines back to 0 when reporting. I want one meaning for line 0 (a build option) everywhere, and a separate marker for "not given".

Today reportKeptFindings turns a macro's line 0 into kGivenByOption before calling registerDefine. whereGiven compares against kGivenByOption to print "op de opdrachtregel". reportDetectorsWithoutGroup runs each orphan line through std::max(orphan.line, 0LL) so that an option's -1 shows as 0. In the register, 0 means empty: forEachDetectorWithoutGroup skips a group whose signalGroupLines entry is not 0, and it treats any nonzero detector line as given. The cause is that "not given" takes 0, which is the line a build option already has. I will move "not given" to its own constant, kNotGiven, set to -1, and drop kGivenByOption. Then macro.line goes into the register unchanged. whereGiven tests for 0, the clamp in the orphan report goes away, and the findings file no longer needs the register's header.

The risk is in the parts of the register that still assume 0 means empty. Zero-initialised storage becomes wrong: a value-initialised DetectorLines array, the signalGroupLines entries, and the index tables. Each must be filled with kNotGiven. registerDefine's tests for an earlier define also need a look, and so does how FirstDefine's line is read. Tests should cover three cases. A -D detector whose group is missing is reported at line 0. A header define that repeats a -D one names the command line. A define on the header's first line still counts as given and is never mistaken for empty.